In the column ID dialog, the drop-down lists cannot be reached with the Tab key, so keyboard users have to reach for the mouse to pick a column ID. Every list in the form should be part of the tab order, and clicking a list should still give it focus.

The test FormTextsAndNames currently asserts that each combo's focusPolicy lacks Qt::TabFocus. That matches how the dialog builds its combos today: the lists are deliberately kept out of the tab chain. Tabbing through the form skips every list, even though the lists are the main input of the dialog. The fix belongs where the combos are created. I will give each one a policy that includes tab focus, probably Qt::StrongFocus. I want that rather than Qt::TabFocus alone because a tab-only policy would stop a mouse click from focusing the list, and clicking must keep working.

In the test I flip the assertion to require the TabFocus bit. I also add a check for the ClickFocus bit so the click behaviour is pinned down too. The other properties checked in the same loop, such as the tag, the size of 140×24 and maxVisibleItems of 20, stay as they are. The tab order between the lists and the other controls probably also needs a look so Tab moves through the form in a sensible sequence.